When a run goes past a million ticks, the run summary JSON shows the tick count in exponent form with its low digits lost. Tools reading the summary then get a wrong figure. The summary should write the tick count as a whole number with every digit kept, however long the run.

summaryJson writes the tick count with %.6g, which keeps only six significant digits. Any count of a million or more then comes out in exponent form, and 1081041 loses its last digit. The frame count goes through PRIu64 and stays exact, so in a long run the two fields disagree in precision. SimulatedTicks is a double, so I keep the float conversion and switch it to %.0f, which prints the value as a whole number with no exponent. I could cast to an integer and use PRIu64 instead. But %.0f needs no decision about what to do with a negative or fractional value, and it leaves the argument list alone. The 1024-byte buffer should still hold the longer text.

The test sets SimulatedTicks to 1081040, calls summaryJson(1089308) and checks that the exact string "frames":1089308,"ticks":1081040, appears. That catches exponent form. The test saves SimulatedTicks first and restores it after, so later tests see the old value. It needs the summary and counters headers included.